When the program opens a mailto: address and the desktop has no mail program set, nothing happens. The desktop helper starts, fails where the user cannot see it, and the program is told the address was opened. The open should instead report failure when no mail program is configured, so the program's usual "could not open" handling can tell the user.

Today SystemShell::openUrl passes every URL straight to QDesktopServices::openUrl. For a mailto: link that call hands off to the desktop helper and returns true as soon as the helper starts, whether or not anything takes the address. openPath already guards against this for files with desktopHasProgramFor. That function asks xdg-mime for a default program for the file's MIME type and each of its ancestors, and assumes one exists when xdg-mime is missing. The same query works for URL schemes through the type x-scheme-handler/mailto. So I split desktopHasProgramFor into a core that takes a list of types, plus a path overload that builds the list from QMimeDatabase as before. That keeps openPath's behaviour unchanged and lets openUrl reuse the lookup without duplicating the xdg-mime loop.

I check only mailto:, matched case-insensitively by prefix. http links almost always have a browser, and checking every scheme would add a process run per click for little gain. When no handler exists, openUrl returns false and never calls the helper. When xdg-mime is missing the check passes, so behaviour there stays as it is now. A test through the shell seam should cover three cases: a mailto: URL with no registered handler returns false, one with a handler opens, and a non-mailto URL is unaffected. Callers that treat false as failure probably need a look to confirm they show a message.